The path choice in the imageHasItsSize resource test is a wrapped, multi-line conditional expression that is awkward to read and to extend. It should read plainly, while the test keeps checking exactly the same file for every data row.

Right now `imageHasItsSize` builds a const `path` with a ternary. If `name` contains a slash, the path is `BRIVELLE_SOURCE_DIR` from the environment, then a slash, then `name`. Otherwise it is the `:/resources/images/` resource prefix plus `name`. The logic is fine. The problem is the form: the ternary spreads over three lines with deep continuation indentation, and that is harder to scan than it should be.

I'll start `path` at the resource-prefix default and overwrite it with the source-directory form when `name` contains a slash. That means `path` can no longer be const. That cost is small in a short test function, and it is clearer than keeping the ternary and relying on the formatter. The resulting path is identical in both branches, so the `QFile::exists` and `QImage` checks behave the same. That includes the case where `BRIVELLE_SOURCE_DIR` is unset and yields an empty prefix. No other code needs to change. The existing data rows already cover both the resource branch and the slash branch, so they pin this down and I won't add a new test.